The sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "generation/ContactGenerator.h" sits ahead of "base/..." and "cli/..." headers. Long calls, argument lists, constructor initializers and adjacent string literals are wrapped in a different, column-aligned way. We want the whole tree, tests included, to match the formatter's output again, so a format check passes and real edits don't arrive with unrelated whitespace churn.

This test file includes "generation/ContactGenerator.h" before "base/DataChecker.h", but the formatter sorts includes alphabetically inside a block. Two statements also don't fit the configured layout. The expected report in ExpectFailedLoad is written as adjacent literals on one line. The literal is split after the \xB9 escape so that the "d" after it is not read as another hex digit. The formatter puts each piece of such a literal on its own line. The SCOPED_TRACE message chain is wrapped at a continuation aligned under its opening. The configured style instead breaks after the opening parenthesis and keeps the stream chain on one line. It looks like the style moved from aligning to the open bracket toward plain indentation. The other files get the same treatment: initializer lists with a leading comma, one case label per line, and no trailing-comment alignment.

I will only reformat. The literal pieces must stay separate, because merging "\xB9" with "d!!!" would change the bytes. Tests need no new assertions. The existing suite should pass unchanged, and the formatter check should then report a clean tree.